The pre-compute batch drives the main window's status indicator directly through indicator states. That ties the batch to the indicator's codes, including a "ready" state that a batch never sets. The batch should report only how it stands: computing, failed or done. Mapping that onto the indicator stays the window's job.

Today the pre-compute host interface declares TStatusState with its indicator values (stReady, stFailed, stComputing, stDone at 0, 1, 2, 4), and IPreComputeHost::SetStatus takes that type. TPreCompute therefore speaks in indicator codes, even though it only ever uses computing, failed and done. I'll replace this with a scoped TBatchState holding bsComputing, bsFailed and bsDone. The host gets SetBatchState in place of SetStatus. The indicator enum moves next to the status indicator code, together with a function that maps batch states onto it. TMainForm implements SetBatchState by calling its own SetStatus with the mapped value, and that SetStatus becomes a private member.

A scoped enum keeps batch states from quietly converting to indicator ints. TPreCompute's calls must switch to the new names, and both test hosts must record TBatchState values. The tests should check that a completed batch ends in bsDone and that a cancelled or failed batch ends in bsFailed. They should also check that cancel still produces no messages.